The channel stores keep each channel as display text: frequencies and option words rendered in the current language, per-column cell strings, and the raw option indices alongside them. Every commit, paste, fill, column edit and decode therefore has to be handed the language's words. The same channel can exist twice, as text and as values, and the two can drift apart. Channels should instead be held as plain values, with the table text worked out from them when it is shown or searched, in whatever language is asked for. These tests should check the values, and check the text through that rendering.

Today a `ChannelRecord` carries `freqText`, `optionIndex`, `optionText`, `name` and a row of `cells`. The stores mirror that with `FreqText`, `OptionText`, `OptionIndex`, `ChannelName` and `cell(ch, col)`. So `CommitFrequency`, `ApplyColumnValue`, `ApplyFill` and `DecodeImage` all take `WordsIn(lang)`. `CommitOption` is passed the already-rendered word ("t", "p", "低") next to the index. The tests also reach into the parallel arrays with zero-based indexes, for example `FreqText[1][i].clear()` and `ChannelName[2]` for channel 3. A test can even set a name and then copy it into the name cell by hand to keep the two in step. That is the root of the trouble: text is stored state, so it is language-bound and can disagree with the index it came from.

The model I am moving to keeps one record per channel, reached through `at(ch)` with one-based channel numbers. It holds `rx` and `tx` as `Frequency` values (tx can be reset to none), an `option` array of indices, the `name`, and `unlistedTone` for tone codes that match no list entry. Display text comes from `CellText(stores, ch, col)`, with an optional language, and from `FrequencyText` for a single frequency. Searching needs words, so `ChannelsShowingText` and `ChannelShowsText` take them explicitly. The commit and fill calls drop the words argument. `CommitOption` drops the rendered word. Name commits go through `StoreName`. I considered keeping the cached text and just re-rendering it on a language switch. But that keeps two sources of truth, and every mutation path would still need the words, so deriving text on demand is simpler.

In this file, `RandomState` calls `DecodeImage(state)`. The ChannelSort permutation check now compares records by `rx`, `tx`, `option`, `name` and `unlistedTone` rather than by texts and cells. Including `unlistedTone` matters, because two channels with the same index but different raw tone codes must not count as identical. In ColumnOrders, a channel with no transmit frequency becomes `s.at(ch).tx.reset()`, and names are read back with `sorted.at(ch).name`.

The filter tests have a few edge cases. The random probe reads the needle from `CellText` in English and searches with English words, so what is searched matches what is shown. In the Chinese case, the name "\xE9T" is set straight on `at(3).name`, one byte per character, and the test still expects the UTF-8 "é" to find it. Power "低" must still be found through the words even though only index 0 is stored. An empty needle must still return all `kChannelCount` channels.

For the fill test, applying the plan must give exactly the preview. I check the record values through `FrequencyText` on `rx` and `tx` and through `name`, and the rendered cells through `CellText` for the receive and name columns. Refused channels must stay equal through `TakeChannel`. In the column edit test, typing the value into a single channel via `CommitFrequency`, `StoreName` or `CommitOption` must give the same record as the batch edit.

The other test suites need the same treatment. That covers clipboard ops (`PasteChannels` loses its language arguments), decode (where an unlisted "00 00" tone keeps index 0 but still shows "00.0"), and the frequency-commit defaults per language. The shared `channel_view.h` helper is included in each. The rules and model code behind these calls still needs a look to be sure every caller stops passing words.